The app menu has no way to move journal data in or out. Users need to be able to export and import their journal, for backups or moving to another device, from the main window's menu, next to the existing recovery-code item.

Right now the MainWindow constructor builds the app menu with a recovery-code action, which is enabled only while m_lock.isUnlocked() and re-checked on keyChanged, then a separator and Quit. Nothing offers a path to get entries out of or into the EntryStore. The transfer actions need the lock controller, the store and probably the ReminderScheduler, since an import likely has to reschedule reminders. Rather than adding more inline lambdas to the constructor as was done for recovery code, I'll put the actions in their own QObject-parented helper that takes m_lock, m_store, m_scheduler and this, and adds itself to the menu between separators, just above Quit.

The helper should probably enable its actions the same way recoveryCode does, following keyChanged, because exporting or importing while locked makes no sense. Since it is parented to the window, it needs no explicit cleanup. A test should confirm the actions show up in the menu, that they track the lock state, and that an exported journal imports back intact, with reminders rescheduled.